In the weapons editor, leaving one of the three range boxes (Min. Range, Short Range, Max. Range) quietly rewrites a value when the ranges disagree. Typing top to bottom on a new weapon, the minimum gets pulled down to the short range, which is still 0, before the user has reached the other boxes. Ranges should stay exactly as typed, in any order. Boxes in conflict should turn red, with the reasons written under them until the ranges agree. The maximum box should refuse keystrokes that go past 50000 in its own unit, rather than clamping the value afterwards.

Right now the editor's eventFilter watches the three range boxes for FocusOut and calls LeaveRangeBox for the box being left. That function clamps a typed maximum above kMaxRangeTyped. It then runs ConsistentRanges on the stored minimum, short and long ranges. If anything moves, it writes the corrected value back into the box just left, in that box's own unit, and the box's handler stores it. The existing test pins this down: typing 20 into txtMinRange and leaving the box sets MinimumRange equal to ShortRange. The rule is sound as a check but wrong as an action. On a new weapon the short and long ranges are 0, so the first box anyone fills is always "inconsistent" and gets rewritten before the user has typed the rest.

I'd rather report than repair. I'll delete LeaveRangeBox and the FocusOut branch in eventFilter entirely. From RefreshRangeDisplays, which already runs whenever a range changes, I'll call a new MarkRangeConflicts. It gets a per-box reason from a conflict check (probably RangeConflictsOf, living beside the old consistency helper). It paints each box's text kConflictRed or black through the enabled palette, and fills a label under the boxes with one line per conflict, each prefixed by the box caption. The label hides when there are no lines. Keeping ConsistentRanges and merely calling it on a different event would still change values behind the user's back, which is exactly the complaint.

The 50000 cap loses its home in LeaveRangeBox, so it has to move to the box itself. The maximum box should refuse any keystroke that would take it past 50000 in its own unit. Typing 50001 in squares should then stop at 5000, stored as 5000 × 128. Other edge cases: one conflict can colour several boxes at once, and the minimum above a zero short range marks all three. Tabbing out of a box must now leave its value alone. The old test step that called LeaveRangeBox has to go, since the function no longer exists.

The new test should start from a new weapon on the targetting tab. It types 2 into the minimum and checks 256 is stored, all three boxes are red, and the label is visible with "Min. Range: Above Short Range". It tabs out and checks nothing changed. It types a short range of 6 and checks that reason is gone while the long box stays red. It types a long range of 12, checks all three values are kept, and checks no box is red and the label is hidden. Last, it checks the 50001 refusal.